When the full console report is run over a minified file, or any file with a very long single line, every finding on that line prints the whole line again as its excerpt. A one-line bundle with thousands of findings produces output that is huge and unreadable, and the report also slows down badly on such files. Excerpt lines should be cut to a fixed byte limit and marked with a trailing "..." so readers can see they are cut. The cut must never split a multi-byte UTF-8 character, and lines within the limit must print exactly as they do today.

The excerpt writer in `SourceExcerpts::write` gets the file's text from a per-path cache. On every call it runs `split_lines` over the whole text, joins the lines from `finding.start.line` up to `kExcerptLines` (or the end line) with line feeds, and splits that joined string again to get the rows it prints. Each row is appended in full after the grey line number. On a minified file that is bad in two ways. The whole file is split once per finding, and the one enormous line is copied into the output once per finding.

I'll fix the repeated work first. The cache should hold the split lines along with the text, so a `Source` struct keeps the `std::string` and a vector of views into it. The views are only valid if the text never moves after splitting. So I insert the entry with `cache_[path]`, move the text into the node, and then split `source.text` where it now sits. Nodes in an `unordered_map` stay put across rehashing, so the views survive. Splitting before the move would be wrong, because a short string held in place moves its bytes. Files that are missing or not UTF-8 still leave no entry, so a later finding tries again.

Next, the join-and-resplit step. It only existed to normalise the taken lines, and rebuilding a joined string per finding is the same kind of waste. I'd rather copy its effect directly on the views. As far as I can tell, splitting a line-feed join treats a carriage return that ends a line followed by another line as part of the break. It also drops an empty final line. So I strip one trailing '\r' from every shown line except the last, and pop the last line if it is empty. I still need to check `split_lines` closely to confirm this matches for mixed line endings. If it doesn't, the output would change for such files.

Then the cut itself. The limit belongs beside the other excerpt declarations in the header, as `kExcerptLineLimit` = 300 bytes, with a comment saying longer lines are cut at a character boundary and end in "...". The test for cutting is strictly greater than the limit, so a line of exactly 300 bytes prints whole with no marker. A small helper takes the prefix: it starts at `limit` and steps back while the byte at that index is a UTF-8 continuation byte (top bits 10). Reading `line[limit]` is in bounds because it is only called when the line is longer than the limit. Since cached files have been read as UTF-8, stepping back over continuation bytes lands on a lead byte, so the prefix ends on a whole character and is at most `limit` bytes.

Other behaviour stays as it is. The numbering still counts from `start`, and the ellipsis row for findings longer than `kExcerptLines` keeps its existing condition. The cut applies per printed row, after the carriage-return handling.

The test should write a file whose first line is "a" followed by 400 two-byte "é" characters, and whose second line is exactly `kExcerptLineLimit` 'b's. With "a" at the front, each "é" starts at an odd offset, so byte 300 is a continuation byte and the cut has to back off to 299 bytes. The expected text is built in the test by appending "é" while it still fits, so the boundary rule is pinned rather than a hard-coded count. The second line checks that a line at the limit is neither cut nor marked. The existing excerpt tests should keep passing unchanged, which covers the line-ending rework.